Indexing a large log file makes the worker thread hop onto the UI thread once for every scan, even after the scan tree has stopped taking new nodes. This slows indexing and the user is never told that scans are missing from the tree. When indexing ends, the form also gets no signal that the run finished, whether the file needs frequencies entered by hand, or what the receivers' bands are. It should get all three.

Today the worker host in TMakeIndex::run forwards every AddScanNode call to the form through OnUiThread, whatever the scan number. The form's tree holds only a fixed number of nodes, 1024 by the header comment, so beyond that each call is a blocking round trip that adds nothing. I will check the scan number in the host. If it is above kMaxScanNodes, I count it in a NotShown member and return without crossing threads. I filter here and not in the form because the cost is the thread crossing itself. When the statistics arrive, I send the count in the same UI call, through ShowScansNotShown, so the tree can show a note under its roots. The bound is strict: a scan numbered exactly kMaxScanNodes still goes to the tree. I should confirm that kMaxScanNodes matches the tree's real capacity and that scan numbering starts where the tree assumes. The count resets with each host, and each run builds a new one.

The run currently calls IndexRun(...).Execute() and discards the result. I will keep the IndexRun object and take Execute's return value. I then copy Reader.Bands[0] and [1] into a local array before the UI call, so the form gets a snapshot. After that I call IndexFinished with the result ANDed with run.FrequenciesNeeded(). A test should check three things: scans past the limit make no UI calls and are counted; the count reaches the form before the statistics; and a failed run never reports that frequencies are needed.